Screen output, message boxes and the taskbar are all tangled into the device interface today. Every device and test double has to stub screen and message-box methods it has no use for. Presenting frames and answering message boxes should be handled by a separate, replaceable display. When nothing is attached, a sensible fallback should answer message boxes with their default button. The PNG-file view should plug in as that kind of display.

Right now PngFileView derives from View in host/views/view.h and overrides Present to write each frame to a PNG. The test devices show why this has to move. Devices currently answer MessageBox directly and report Screen, so screen and dialog concerns are bundled with the clock and file figures. The new host/core/display.h splits these apart. A Display has virtual Present and ShowMessageBox methods. Its base implementation answers a box through AnswerMessageBox using DefaultAnswer. That gives Cancel only when the box has a second button and MB_DEFBUTTON2 is set, and Ok otherwise. Its base Present fails with the error "this view shows no frames".

So PngFileView becomes a Display. Its Present still writes the file, and message boxes fall back to the base default answer. That is better than giving the view its own copy of the box logic. Any other views deriving from View probably need the same treatment, and view.h may then go away. I still need to check that Present's signature matches exactly. A test should attach the PNG view, present a frame, and check the file. It should also show a box with MB_DEFBUTTON2 and check that the answer is Cancel.